When a drawing is opened, or when the user picks "show the whole drawing" after zooming in, text is not always fully visible. A drawing made of a single line of text can have its characters run past the margins or out of the window. This happens because the fit uses text sizes measured at the old scale. The whole drawing, text included, should sit inside the margins at any text height or width ratio. This should hold on first open and after zooming back out.

Today InitFigure and ZoomEdge do the same two steps: they take GetDrawingRect() into m_frcExtents and call FitExtents once. A text's box in user units depends on the pixel size it is drawn at. So the extents come from the fonts as they stood before the fit. After FitExtents the scale changes, and the real text box no longer matches what was fitted. OnChangeScale also only refreshes the fonts through UpdateAllFont. It never recomputes the shape rectangles, so the boxes stay stale at the new scale.

I'll make OnChangeScale also call ReCalcRect on the shape manager, so boxes follow the scale. Then I'll add one routine, FitWholeDrawing, that both InitFigure and ZoomEdge call. It fits, unions the fitted extents with the freshly measured GetDrawingRect(), and stops when the union equals what was fitted. Otherwise it refits with the union. Taking the union rather than the new rect keeps the extents from shrinking and oscillating. I cap the loop at kFitPasses (4), since text boxes change little with scale and two passes should normally agree.

Equality of CFRect may be exact, which is one more reason the cap matters. The test should open one-line texts of several heights and ratios. It should check that the painted ink stays within 8-pixel margins after opening, and again after zoom in followed by ZoomEdge.